The shared run context, the form-key helpers and the message facilities live under a "shell" module. Yet feature modules like scoring, sched and draw depend on them directly. That naming says these pieces belong to the top-level application shell, when they are really common foundations that every feature leans on. We want them presented as a base layer that features build on, so the dependency direction reads correctly. Behaviour must stay exactly as it is today.

Right now the winners settings dialog in scoring pulls in the form-key helpers and the Run type from the shell directory. It takes a shell::Run reference in both its constructor and openWinners. It builds its Place Points, OK and Cancel buttons through shell::addActionButton. The after dialog, the clashes dialog and the draw-athletes dialog do the same, including onListKey and appglobals. So feature code reaches "up" into the shell for what are really foundational utilities. The fix is to treat that layer as base: the headers move under base/ and the namespace becomes base.

I'm renaming rather than adding forwarding headers or a namespace alias under shell. A shim would keep the misleading dependency alive and leave two spellings of the same type in circulation. A clean rename makes any straggler fail at compile time instead of silently lingering. In this file that means swapping the two includes and changing the namespace qualifier on the Run parameter in the constructor and openWinners. The three addActionButton calls change too.

The matching header for WinnersForm probably declares the same signatures and its m_run member type, so it needs the same treatment. That is also true for every other scoring, sched, draw, records and meeting file, and for the build setup that lists sources by directory. None of this alters logic, so there is no new behaviour to pin down. A clean full build plus the existing dialog tests confirms nothing still names the old namespace or paths.